Opening an RTF document with many large pictures uses far too much memory. Every picture is decoded at full size and kept that way, so even a file under 1 MB can take hundreds of megabytes. Pictures should be held in memory only as large as they are shown, and all of them together within a bounded share. Each picture must still keep its displayed size and its original bytes, so the document saves back unchanged.

Today `decodePicture` takes only the bytes and an optional format. It returns a null image for bytes that are not a picture or for one too large, and otherwise the full-size image. The reader already has `kPictureSide` and `kPicturePixels` limits, but anything under them is decoded whole, even when it is shown much smaller. The callers (`pictureImage` and `dibImage`) have no way to ask for fewer pixels.

I'll add a `QSize within` parameter that defaults to an invalid size, so existing callers keep their current behaviour. When it is valid, the result is shrunk so that no side is larger than it. That lets the document loader work out each picture's share and decode straight to that size, ideally through the reader's own scaling rather than decoding in full and then scaling. The header needs `<QSize>`. A test should load many 3000-pixel PNGs plus undecodable pictures and check that each image keeps its format size and that the total resource bytes stay bounded. It should also check that `rtfDocument()` still equals the source.